A full-text search over a whole library is slow. Finding each book's key re-reads and re-parses the stamps file once per book, even though the file almost never changes during a search. Every book is also opened, even when its word index already shows it holds no match. Searches should keep returning the same results, without this repeated work, and should stay correct when searches run from several threads.

Today ReadStamps calls ReadSmallFile on StampsPath() with kStampFileLimit every time it runs, and then parses every line. Looking up a book's key goes through it, so a library search reads and parses the same file once per book. I will move the parsing into ParseStamps, which takes a SmallFile. ReadStamps then keeps the last parsed vector plus the file's own Stamp. It re-parses only when StampOf fails, when the new stamp is not Same as the one seen, or when the path differs. A static mutex guards the cache because searches can run on several threads. The cached vector is returned by copy, so callers never share it. Judging change by the stamp is cheaper than comparing bytes, and it is the test the stamps already use for books.

If the file is missing, StampOf fails and every call reads again and gets an empty list, which is correct. A test should check that after WriteStamps, or any rewrite that changes the file's stamp, the next ReadStamps sees the new entries. Alongside this, SearchBookFile should consult the index first and skip opening books with no indexed hits.